When writing to the print history fails, the notice's details often do not say why. A disk that fills up during the commit, a SQLite file on a read-only disk, or a journal that cannot be created usually end up as raw driver text in brackets. PostgreSQL faults also get reasons that were written for SQLite. The operator should get a plain Japanese reason for a locked file, a read-only disk, a full disk or a lost server. After such a fault, the next print should record its history again without leftovers from the failed attempt.

Today `reasonOf` takes the error and a flag for SQLite. It masks the native error code to SQLite's primary result code and checks SQLite and PostgreSQL codes together, so 25006 sits beside code 8 and 53100 beside 13. The gap is a failed commit: SQLite then reports no native code. `code.toInt()` gives 0, nothing matches, and the operator sees only the driver's text in brackets. Codes 10 and 14 say nothing useful either. Code 10 is not handled at all, and 14 only says the file cannot be opened, whether the cause is a missing directory, a read-only mount or a journal that cannot be created.

I am splitting the function into two parts and passing the SQLite file path, empty for PostgreSQL, in place of the flag. In the PostgreSQL part, a missing SQLSTATE or a code starting with 08 or 57P means the connection is gone. That message quotes `databaseText()` simplified, not the full `text()`. A 53100 becomes a full disk on the server, and 25006 stays read-only. In the SQLite part, when the code is empty I read SQLite's own words: "disk is full", "is locked" and "readonly" map to 13, 5 and 8, so a failed commit gets the same reasons as any other statement. For 10 and 14 I hand the file to the helper in systemreason that explains why a write failed. I pass 0 as the error number, since SQLite gives me none, with "ファイルを開けません" as the fallback. That helper can probably tell a read-only disk from other causes better than I could here. I still need to check what it says for a path whose journal, not the file itself, is the problem.

The second issue is `fail()`. It calls `close()` before throwing, while the `QSqlQuery` objects of the failing call and the `Transaction` guard are still alive. Closing a connection that queries still use is probably what keeps the next attempt from starting clean. The destructor's rollback is also skipped, because it tests `m_open` and `close()` has just cleared it. So `fail()` will now only set `m_open` to false and throw. `open()` calls `close()` first whenever it is not open, which is after those queries are gone. The retry path in `open()`, after another desk creates the tables, also closes before it reconnects. `Transaction`'s destructor must then check `m_db.isOpen()`, so a failed write is still rolled back on the open connection even though `m_open` is already false.

I could have kept the close in `fail()` and tried to drop the queries first. But the queries belong to the callers' stacks, and the store cannot end their lives from inside `fail()`. Deferring the close to the next `open()` is simpler. The header comment that promises the connection is closed on every fault has to change to say only that the next call connects again.

Some edge cases. A PostgreSQL error with no code is now always treated as a connection fault, which fits because the server gives every error it raises an SQLSTATE. The SQLite text matching is a fallback for an empty code only, and it yields -1 and the bracketed text when nothing matches. Codes 6, 11 and 26 keep their existing messages.

The fault test should check the actual reason for each case: "ほかのプログラムが使っていて書き込めません。" for a lock, the helper's read-only-disk wording on a read-only tmpfs, "ディスクがいっぱいです。" when the tmpfs is full, and the server message when the server stops. Its filler should write unbuffered and then close, so the disk really is full before printing. After each fault it should still find all five entries recorded on the next print, and it should print the tooltip when that check fails.